The watermark options on `zintavel process` accept values that quietly produce no watermark. `--watermark-font-size` takes 0, negatives, nan or inf. `--watermark-rotation` takes nan or inf. `--watermark-scale` rejects bad input with a message about opacity. The help text is also wrong in places. It calls font size "points" when it is pixels. It says `{counter}` uses the padding option when it does not, and that `{date}` is the file's date when it is today's UTC date. The counter example leaves out that numbering needs another rename option. Invalid values should be refused up front with clear messages, and the help should describe what actually happens.

Today `watermark_font_size` is declared as `Kind::Float`, which only checks that the text parses as a 32-bit float. That means "0", "-5", "nan" and "inf" all get through, even though none of them can draw a mark. `watermark_rotation` is a plain text option with no check at all. `watermark_scale` reuses `Kind::Opacity`, so a value of "2" fails with "opacity must be between 0.0 and 1.0". That is confusing when the user typed a scale.

I want the parser to reject these values, not the watermark code deep in the command, so the user gets the usual "invalid value ... for '--option <NAME>'" line. For font size I add a `Kind::Size` that parses the float and then requires it to be finite and above 0. Rotation is harder, because the command reads non-numeric text itself. So `Kind::Angle` complains only when the text parses as a float that is not finite, and it passes any other text through unchanged. That includes "sideways" and "1e30". An overflow like "-1e39" becomes inf as a float and should be refused.

For scale, I could just widen the message, but a separate `Kind::Scale` lets me keep the same 0.0..1.0 check. I then pass a `what` label into `parse_opacity` so the message reads "scale must be between 0.0 and 1.0". Rotation has no default, so `with_kind` needs to accept `std::optional<std::string_view>` and be called with `std::nullopt`. I need to check that `Arg::default_value` already holds an optional.

Negative rotations raise a parsing problem. After an option that needs a value, a word like "-45" is taken as an option. The help text will point users to the `--watermark-rotation=-45` form. The parser should also add a tip to the "value is required" error when the next word starting with '-' names no option of the current command. For that I want an `is_option` check on `Level` and an `attached_form_tip` helper. In the same pass I'll fix the help text. Font size becomes "height in pixels (above 0)". `{counter}` is unpadded, with `{counter:N}` for padding. `{date}` is today's UTC date. The numbering example gains `--rename-prefix "photo-"` and a note that the counter options number names only together with another rename option.

Tests should pin the exact first error line for font size 0, "=-5", nan, inf and "big". That last one should still say "invalid float literal". They should also cover rotation nan, inf and "=-1e39", and the new scale wording. For accepted edge values I'd check font size 0.5, rotation "1e30" and scale 1. Rotation "sideways" should pass through as text for the command to reject with its own message. A test for the tip on a detached negative value would be worth adding as well.